When printing fails in the weighing and listing screens (ticket reprints, label prints, product, report and pending lists), the operator sees the printer error box, but nothing goes into the data log. Support cannot later tell which routine and which form failed. Every printer failure should be logged with its message and origin.

Today `Mensaje_Impresora()` and `Imprimir_O_Avisar` only show the "No es posible imprimir!" box. They do not know who called them, so nothing reaches the data log. `Avisar_Fallo` already logs through `Anotar_Datos_Log` with a "Rutina: X (Formulario Y)" trace. I'll route printer failures through the same path by giving `Mensaje_Impresora` and `Imprimir_O_Avisar` a routine name and the window. I'll pass those from each caller: Cmd_Ticket_Click, cmd_Imprimir_Click, cmdImprimir_Click and Imprime. This is better than logging inside each form's catch block, because that would duplicate the text and some failures go through the lambda path. `Imprime_Ticket` is shared and has no form of its own, so it gets a `ventana` parameter. When it's called without one, `Avisar_Fallo` must skip the "(Formulario …)" part and not dereference null. The trace is then just "Rutina: Imprime_Ticket".

In the tests I'll clear Datos.log first. In the ticket fixture that happens in SetUp, and in the label test's loop inside each case. Each test should then pin the exact log entry: the message, "\r\n", then the trace. In the frmPLANILLA reprint tests that is the message plus "Rutina: Cmd_Ticket_Click (Formulario frmPLANILLA)", with the dialog texts kept unchanged.